The help text says nothing about which languages the editor knows, or how a file gets one. The --export description still claims the language is picked only by the file's extension. That is no longer true: some languages are matched by a whole file name such as Makefile, Dockerfile or CMakeLists.txt, and several new languages exist. Users who run --help or --export, or who use -r:ic to leave out comments, have no way to find out what is supported. The help output should name every language along with its file names and extensions. The list must stay correct as languages are added, and the --export wording should describe the real matching rule.

Right now both `--help` and the help action print `kUsage`, a fixed string. Its `--export` paragraph says the language is "chosen by the file's extension". The syntax factory now looks at whole file names before extensions: `FindDefinitionForPath` first checks each definition's `GetFileNames()` against the bare name, and only falls back to the extension after the last dot. It also holds many more definitions than before, including Ruby with `Gemfile`, CMake with `CMakeLists.txt`, Makefile and Dockerfile. So the help text gives the wrong rule and lists no languages at all.

I could write the languages into `kUsage` by hand, but that list would go stale each time a definition is added. It has already happened once: `js` moved from Java to the new JavaScript definition. Instead I'll build the paragraph at run time from `GetSyntaxEditor()`. I'll loop over `GetDefinitionCount()` and `GetDefinition(i)` and write out each `GetName()` followed by its file names and then its extensions. Because this comes from the same registry that does the matching, the help cannot disagree with what the program actually does. The file names go first, which mirrors the lookup order. I'll add a comma between the two groups only when both are non-empty, then turn every comma into ", " for readability. The search resumes at `at + 2` so it does not hit the comma it just handled. Languages are separated by "; ". A definition with neither names nor extensions would print as "Name ()". I need to check whether any such definition exists, but the current table suggests there are none.

The rest of the usage text is hand-wrapped at 79 columns, so this generated paragraph needs a word wrapper. I'll split on single spaces. Before appending a word, if the current line already has text and adding a space plus the word would go past 79, I start a new line; otherwise I add a space. A single word longer than 79 still gets its own line rather than being cut, which is acceptable. A trailing newline closes the paragraph.

Next comes placement. `UsageText()` copies `kUsage`, finds "\nExit status:", and inserts the paragraph plus a blank line right after that newline, so the languages appear just before the exit status. This assumes the marker exists. It does in `kUsage` today, but if someone renames that line, `find` returns npos and `npos + 1` wraps to 0, which would put the paragraph at the very start of the text. A test that checks the order would catch that. Both call sites, the `options.help` branch and `ACTION_HELP`, will switch to `UsageText()`. I'll also rewrite the `--export` paragraph to say "whole name or else its extension" and point to the list below, re-wrapping those lines to fit the existing column.

This file needs `editor/SyntaxEditor.h` so it can reach `GetSyntaxEditor` and `CSyntaxParser`. Building the help now creates or touches the editor's definitions, which is probably cheap, but I should confirm that `GetSyntaxEditor()` works when the program is only printing help.

For tests, the help output should contain entries like "Ruby (Gemfile, Rakefile, rb, rake, gemspec, ru)", "Makefile (Makefile, GNUmakefile, mk, mak)" and "JavaScript (js, mjs, cjs, jsx)". Java should list only "java, jav". No line of the output should exceed 79 characters. The languages paragraph should come directly before "Exit status:" with a blank line between them. Both the `--help` option and the help action should produce the same text.